The `speak` command cannot take a file whose name begins with a dash, because there is no way to end its options. It also stays silent when a `--dic` selection names a dictionary outside the dictionary folder, which the loaders skip. `speak` should accept `--` like the other commands and warn about such names.

Today CmdSpeak scans its arguments and treats every "--dic" as the option that takes a selection. So a file literally called "--dic" can never be passed. The other commands (changed-text, rules report) are getting the same `--` handling, so speak should match them. I'll use the shared IsEndOfOptions helper instead of comparing against "--" inline. It marks only the first "--" as the end of options and leaves `ended` set afterwards, so a later "--" counts as an ordinary argument. After that point, "--dic" has to be guarded by !ended. I still need to check the rest of the loop, the part that handles the file and unknown options, so that it also respects ended.

For the dictionary warning, I'll call WarnNamesOutsideDictionaryFolder after the selection is settled. That means after a --dic value has overridden options.Dictionary, so the warning covers whichever selection is actually used. It goes to ctx.err. A test should cover three cases: `speak -- --dic` takes "--dic" as the file; a second "--" is treated as an argument; and a selection with a path-like name prints the warning.